A sheet's cell index costs memory in proportion to its highest row number, not to how many rows actually hold cells. A sheet with a single cell at XFD1048576 pays for a table covering every row above it, and many sheets like that multiply the cost. Index memory should follow the filled rows only. Lookups must still find the right cell, including at the last row and column.

Right now `CellStore::finish` sorts the cells if needed, then fills `rowStart_` with one offset for every row from 0 up to the last filled row plus one. `find` uses that as a direct table: it checks `row + 1 >= rowStart_.size()`, takes `rowStart_[row]` and `rowStart_[row + 1]` as the bounds, and binary-searches the columns inside them. For a lone cell on row 1048575 that is more than a million `uint32_t` entries, about 4 MiB, for one cell. I replace it with a sparse list of entries, each holding a row number and the index of that row's first cell. I build it in one pass over the sorted cells, pushing an entry whenever the row changes, then call `shrink_to_fit`. A hash map would also avoid the dense table, but it costs more per entry. The cells are already in row order, so a sorted vector with `std::lower_bound` is enough. The extra log-time row search is cheap.

Edge cases: an empty store gives an empty list, and `find` returns nullptr. If the row is missing, `find` returns nullptr. For the last row, the end bound is `size_`. The column binary search stays as it is. Anything else that reads `rowStart_` still needs a look. A test should load a sheet whose only cell is XFD1048576 and check `rowCount`, `columnCount` and `text` at that position.